Every edit to the case redraws the results chart, even while it sits hidden behind the results table. Editing should not pay for a chart no one can see. The chart must still show, and save, the selected receptor's current results.

Right now refresh() rebuilds the chart at once. It reads the selected receptor and refills the bar sets and axes on every recomputation, whether or not the chart tab is showing. I want refresh() to only note that a draw is owed while the widget is not visible. The real work moves into a private draw(), and an override of showEvent runs it when the chart comes into view. clear() has to drop the pending flag too. Otherwise a stale draw could later overwrite an empty chart.

The edge case is saveImage. Saving can happen while the chart is hidden, so it must draw first if a draw is pending. While I'm in there, I'll render into memory, size the chart back after an off-screen render, and only replace the file once the image is complete. The tests need to switch to the chart tab before they check categories or bars, and they should check that a save from the chart still writes its file.